The tile tab's Add, Update, Delete and Sort buttons each change the document in their own way. They write into it directly, push their own undo records, and refresh the tiles list and palette by hand. That makes undo and redo for tiles fragile and easy to get out of step with what is shown. I want every tile edit to go through the editor's shared command path, the same one the other tabs are moving to. Undo, redo, the Edit menu and the palette should then treat tile edits like any other edit. The buttons' visible behaviour must stay the same.

Today each handler in the tile tab does three jobs. `addTile` moves the tile list's cursor with `selectAt` or `moveToLast`, calls `document::AddTile`, and records a `TileAdded` with the cursor it saved beforehand. `updateTile` assigns straight into the tile's fields, compares `ValuesOf` before and after, and records a `TileUpdated`. `deleteTile` takes the record out with `TakeTile` so that `TileDeleted` can own it. `sortTiles` snapshots `TileOrder`, sorts in place and records `TilesSorted`. Each handler then calls `RebuildTilesList`, or `refreshRow` plus `ShowInPalette`, to bring the list and palette up to date. Every handler knows how the document, the history and the gadgets fit together, and it mutates `ed.doc` through non-const pointers to do so.

The cause is that there is no single gate for changes. Undo correctness rests on each handler recording exactly what it did, including cursor positions it had to fiddle with first. The refresh of lists and palette is also repeated with small differences. I am turning the document into something the tab only reads, through `ed.doc()` and const `tileGroup` and `tileAtRow`. Changes then go through `ed.session.run` with a command describing the edit: `InsertTile`, `EditTile`, `RemoveTile` or `SortTileList`. What `run` returns goes to `Refresh`, which decides what to redraw. `RebuildTilesList` and `ResetTileEditors` leave this file. Who still calls them, and where that behaviour now lives, needs a look. The local `kTileGroup` gives way to `document::kTileGroup`, which the palette and tests switch to as well.

I could keep the handlers mutating and only wrap the recording. That would leave the cursor dance and the const problem in place. Instead, Add computes the insertion row itself. It is `oldRow + 1` when a current row exists, otherwise `tiles.size()`. Before any change that matches the old result of `size() - 1` computed after the add. The command inserts at that row, so the cursor never has to be moved for it. Update builds a full `TileValues` from the tile and the gadgets and hands it over. Sort asks for `SortedTileOrder` without touching the group.

The edge cases carry over. A duplicate ID must still give "The ID already exists!" before any command runs, so I check `tileIndex.count(id)` up front rather than relying on a null return. The ID field must now be bumped from the local `id`, since no tile pointer comes back, and it is still widened to 64 bits. An empty texture or material choice, or a collision state of -1, still keeps the tile's value. An Update that changes nothing must produce no step, which I expect `EditTile` or the session to handle, but that needs checking. The row is refreshed either way, through `Refresh(ed, part::TileValues, row)`, and the selection stays. A Sort of an already sorted list runs no command, but the list is still rebuilt and no row is current afterwards. Delete still makes the row above current and selects it.

Elsewhere, the materials tab gets the same treatment. The palette's scan has to react to the new `part::TileValues` alongside `part::Tiles`. Test fixtures must load documents through `session.documentToChange()` instead of assigning `ed->doc`.

Tests should pin down several things. Add behind a current row and at the end should give the right row, and Undo and Redo should restore both the list and the current row. A duplicate ID should leave the history untouched. An unchanged Update should add no Undo step, while a real one should show in the Edit menu's Undo text. Delete, then Undo, should bring back the same record at the same row. A sorted list should Sort without creating a step. Palette cells should follow an Update of texture or ID.